The lyrics sources and their tests are being moved under a `core/` tree, beside config, which also now holds the skin look types. The lyric-text test still includes its headers by the old `lyrics/...` paths, so it will not compile once the headers live at `core/lyrics/...`. It needs to build against the new layout while checking exactly what it checks today. Several of its expectation lines also run past the column limit that the rest of the moved code is being reformatted to, and they should fit it so the tree stays uniformly formatted.

The test covers `lyricTextLines` and `lyricText` for three inputs. A site song with only three timeline entries gets a header of song name, collector and listen URL, then a rule. A local song with four entries gets the local-position header, then every entry text between two rules, and its joined text contains seven CRLF separators. A radio song uses the `enjoy_radio.php?RID=` link. Each of these expectations depends only on the helpers `timelineEntry`, `endEntry` and `messageEntries` and on the two lyrics headers. The only thing that breaks is how those headers are found. After the move they live at `core/lyrics/lyrictext.h` and `core/lyrics/timelineentry.h`, so the includes have to say that.

I could add the old directory back to the include search path so the short `lyrics/...` form keeps working. I'd rather not, because the other moved files, such as the lrc parser test and the colour-schemes test, are also being changed to spell out the full `core/...` path. A mixed style would hide which layer a file belongs to. The lyric-text source itself changes its own includes in the same way.

While editing, I'm reflowing the long `QStringList` expectations to the narrower column limit, in the way the formatter wraps the other moved files. The strings and their order must stay exactly as they are. That covers the URLs with `SID=0000123` and `RID=42`, the empty entry followed by the two-space line, and `kRule` in its place. The `count(QStringLiteral("\r\n")) == 7` check also stays. There are no new behaviours to test. The test passing unchanged in content is the proof that the relocation preserved behaviour. I still need to look at whether the build files list these sources by path and need the same update.